The form test fixture currently clears element type 1's driver slot on teardown instead of restoring it. Any later test that relies on the real driver for type 1 then finds it missing, so results depend on test order. Teardown should leave the element registry as it was found.

FormFixture's SetUp resets globals, zeroes words 1 to 4000, and calls register_element(1, fake_beam) so the form code runs a stub beam with known stiffness numbers. TearDown then calls register_element(1, nullptr). That assumes slot 1 was empty to start with, which probably isn't true if the real beam family registers itself there. Any test that runs after this fixture in the same binary would find no driver for type 1. It would fail, or silently skip elements, depending on order.

The fix is to save whatever element_driver(1) returns before installing the fake, and put it back in TearDown. This is better than hardcoding the real beam driver, because the fixture doesn't need to know what normally lives in slot 1, and a null slot is restored as null. The saved member starts as nullptr, so a SetUp that fails partway through still restores an empty slot. A worthwhile check is that element_driver(1) after TearDown equals its value before SetUp.